The status window repaints on every progress update. When a long job reports "i de n" thousands of times, it spends its time redrawing, because callers run these updates in loops on the interface thread. It also records every call forever, which grows without limit in a real run. Repainting should keep pace with what a person can see. A new text should still show at once, and the final count should always show. Tests still need to see every call in order.

Today Actualizar stores the three lines, pulls a progress pair out of any line carrying "i de n", and calls vista_->Actualizar every time. Every Mostrar, Actualizar and Cerrar is also pushed into llamadas_, which tests read through Llamadas(). Inside a loop over thousands of rows, that is thousands of synchronous repaints plus an unbounded vector held by the global gVentanaEspera(). I plan to route repainting through one Pintar method. It compares the lines with their "\d+ de \d+" count stripped out against the text last painted. It skips the repaint only when that text is unchanged, the count is not complete, and the last paint was under 100 ms ago. A text change, the first paint after Mostrar (which resets pintado_ and pintadoMs_), and n of n always go through. The state itself is still updated on every call, so Estado() stays exact. I throttle by time rather than by count step, since a step size would depend on n.

For the log I'd rather not keep anything by default. Tests hand in a vector through Registrar(&v) and pass nullptr to stop. The tests that read Llamadas() have to move to a vector of their own. A new test should drive 20000 updates and check that the view sees far fewer. It should also check that the first and last counts appear and that "Listo" is painted.